When the action symbol's display time runs out, the icon disappears, but the pending offer it represents (the acting unit and its target) stays around. A later click or key could then trigger an action the player no longer sees. When the time is up, the symbol and its offer should both go away.

The engine state holds an action symbol unit, a deadline in actionSymbolUntil, and the pair eventUnit and eventTarget that describe the offered action. Render probably already hides the symbol once the clock reaches the deadline. It probably leaves the offer fields set, so the offer outlives its visual cue. I want the expiry check to clear all of it together: hide the symbol, reset actionSymbolUntil to 0, and null eventUnit and eventTarget. I prefer doing this in that one expiry path over having every consumer also check the deadline, because one place keeps the visible state and the logical state in agreement. I still need to check what other code relies on eventUnit after expiry.

The boundary matters. The symbol must still be shown one millisecond before the deadline and gone exactly at it. A test should set the deadline 2000 ahead, render at 1999 and expect the symbol visible, then advance one more millisecond, render, and expect it hidden with actionSymbolUntil at 0 and both event pointers null.